The print panel only lets me set a fixed number of copies, with every copy identical. The batch printer can already take a table file and print one copy per line, each filled with its own column values and a running number. The interactive panel should offer the same. I want to pick a CSV table and a first number. The job should then print a copy for each line, with the copy count following the table and no longer editable. If an object's text names a column the table lacks, printing should stop and say which object and line hold the bad field.

Right now the panel takes the copy count straight from copiesEdit. It uses that value both in currentLayout and when it fills choices.copies in printCovers, so the panel has no idea a copy can carry its own values. CopyFields already knows the merged table, the first number and how many copies a merge yields, and batch printing uses it. I want to hand the panel a CopyFields pointer and the ObjectTable, so it can ask for copiesFor and run check against the objects' texts. I'll route both places that read the copy count through one jobCopies so the preview layout and the job agree. When a merge is active, copiesEdit gets disabled and a label names the file and its line count. That way nobody tries to change a number the table decides.

The table choice goes in a separate dialog that previews the rows and sets the first number. The panel opens it modally from a "Merge..." button placed beside the copies spin box. I'd rather apply the result through the dialog than push a file path into the panel directly, since cancelling then leaves the fields untouched. The validation belongs in printCovers before any printer is created. That way a bad column name shows an error and no file is written. The objects also need to reach the CoverJob so the renderer can substitute per copy.

The test should drive the dialog from a zero-delay timer. It should choose a three-line CSV and check that the preview shows three rows. It then sets the first number to 7 and accepts. After that it expects fields.firstNumber() to be 7, jobCopies to be 3, the copies edit disabled, and the label starting with the file name. Printing with a misspelled "{Titel}" must report "object 1, line 1: {Titel}" and leave no PDF behind. Correcting the text must then produce the PDF.